No test covers conversion at the edge of the VARN trace length today. A VARN trace holds at most 32767 samples. A SEG-Y reel whose traces have exactly that many samples should convert completely, with every sample present in the output. That has to hold both on the command line and in the interactive dialogue, and the two outputs should match. A reel with 32768 samples per trace should be refused with a clear reason, and no output file should be left behind. These boundaries are easy to break through an off-by-one error or an overflow in a 16-bit count, so they need to be pinned down.

The samples-per-trace count comes from SEG-Y bytes 3221-3222, and the converter writes it into a VARN trace that holds at most 32767 samples. The existing command-line evidence tests use small reels, so nothing exercises the last count that fits or the first that doesn't. Any mistake there would show up in exactly the cases that hurt: 32767 read as signed, a buffer one short, or 32768 wrapping to a negative number. I want one test that walks across the limit, with the reel's count at 32767 and then 32768.

For both counts I build a reel of two traces of 16-bit samples. The values vary by index and trace, modulo 30000, so a dropped or shifted sample changes the result. At 32768 the run should end with status 1. The message should name trace 1 at byte 3600, the reel's count and its source bytes, and the 32767 limit. It should also explain that the converter reads no longer trace, so --fixed-length cannot cut it and no option converts it. I compare the whole message exactly, because the explanation of why --fixed-length doesn't help is the part a user needs, and out.varn must not exist afterwards.

At 32767 the run should succeed. The output size should be exactly two traces of a 240-byte header plus 4 bytes per sample. Size alone doesn't prove the tail is correct, so I also read the last float with memcpy and compare it against the value of sample 32766 of trace 2. That needs <cstring>.

The dialogue has its own path into the converter and could carry a limit of its own. So I drive it with answers that pick in.sgy, accept the defaults, and name dialogue.varn. Then I require that its bytes equal the command-line output, rather than checking them separately. Refusal in the dialogue is a separate concern, so I leave it out here.